The lit-bitmap tests only check the colour channels of 32 bpp pixels. The bitmaps they build always have zero in the byte outside the channels, which is usually alpha. So if lighting cleared or changed that byte, no test would notice. The tests should put varied values in those bits and check that applying lighting leaves them exactly as they were.

Right now `patterned` fills each pixel with `makecol_depth` from three random components. At 32 bpp that leaves the non-channel byte at whatever `makecol_depth` produces, probably zero. The comparison in `LitBitmap.MatchesTheModel` then splits `was` and `now` into channels with `channels_of` and checks only those. Outside the map it compares whole pixels. Inside the map, though, a lighting routine that rebuilds pixels from channels alone and drops the alpha byte would still pass. I want the test to feed in random extra bits and assert they survive inside the map.

I'll add a small helper that gives the mask of bits outside the channels. For depth 32 it is the complement of the three 255-wide fields at `_rgb_r_shift_32`, `_rgb_g_shift_32` and `_rgb_b_shift_32`. For every other depth it is 0, so the new OR-in and the new assertion do nothing at 15, 16 and 24 bpp. Deriving the mask from the shift variables, rather than hard-coding 0xff000000, keeps it right if the channel layout is configured differently. `patterned` ORs `random() & mask` into each pixel, which draws from the same seeded generator, so patterns stay reproducible. Inside the map, the test asserts that the masked bits of `now` equal those of `was` before comparing channels, with a message that gives the coordinates.